The fuzz target for the variant-file readers still checks the header-dictionary helpers: each parsed header's dictionaries must build and agree with themselves. The join now decides whether headers fit by asking htslib's own parser, and writes a merged header text. So the fuzzer no longer exercises what `varforge cat` relies on. Arbitrary header text should go through the join's header union instead. A header that parses should fit itself, and should fit after a fixed header. The union's output text should always re-read as the union, in both index and name modes.

Right now, once the BCF header reads, the target calls vf::bcf_hdr_dicts on it. It aborts if the dictionaries build but bcf_dicts_mismatch(d, d) is non-empty, or if building fails without a reason. Those helpers are the hand-rolled ID/IDX parser and DictBuilder, which are leaving the bcf code. The join's header logic now lives in vfjoin::HeaderUnion, which builds every dictionary through htslib's parser. So the fuzzer must drive that class, or it covers nothing current.

I take the header's text as a string_view over h->txt with length l_txt; the earlier check already requires l_txt to be non-negative. Per the header's comment, add stops at a NUL. I run the checks twice, with by_index true and false, since the two modes follow different fit rules. First, if the text is accepted once, adding the same text again must also be accepted, and output_text must succeed. A header always fits itself, and output_text re-parses any added lines and must reproduce the union's dictionaries. Second, a union seeded with a small fixed VCFv4.2 header (contig chr1, INFO DP, sample S1) may refuse the fuzzed text, since samples or indices can conflict. But if both adds succeed, output_text must succeed. That is exactly where IDX= insertion and the re-parse could go wrong.

The fixed header is a static string so it is built only once. A refused add leaves a union unusable, so I only call output_text after every add succeeded. The header comment at the top of the file should describe the new checks. The regression cases in the cat join test file cover the semantic rows, such as whitespace, lower-case id= and repeated IDs. The fuzzer only pins the invariants: no crash, self-fit, and output that round-trips.